Large scans at high resolution can have an image size estimate above what 32 bits hold. The estimate then wraps, so the free-disk check before writing can pass when the disk is actually too small. The estimate should keep its full size everywhere, including across a job reset.

Today `DiskHasRoom` widens `g_job.imageSizeEstimate` to 64 bits before adding the BMP or TIFF header size. That protects the addition, but the estimate itself is 32-bit, so a big scan has already wrapped before it gets here. The comparison against the free bytes from `FreeDiskBytesOf` then uses a value that is too small. I am widening `imageSizeEstimate` in `JobState` to 64 bits and fixing whatever computes it, which still needs a look, so the product does not overflow before it is stored. Once the field is 64-bit, the explicit widening in `DiskHasRoom` is redundant and I drop it.

`ResetJob` is the subtle spot. It saves the estimate in a local, replaces `g_job` with a fresh `JobState`, then restores the value. If that local stayed `uint32_t`, the estimate would be silently truncated on every reset, so the local has to become `uint64_t` too. I also want to grep for other 32-bit copies of the field. A test should set an estimate above 4 GiB, call `ResetJob`, and check that the value comes back unchanged. It should also check that `DiskHasRoom` refuses when the free space is below the estimate plus the header.